The UI editor's two browse buttons, one for a window image and one for the system icon strip, have no shared check that decides whether a picked file is accepted and what message to show. It should be possible to ask, for any path, whether the file is usable and get back the exact message the page shows. Images must be real bmp, gif or jpg pictures. System icons must be an .ico, or a .bmp strip of the right size. These rules need pinning down in unit tests.

The rules exist in pieces in the editor code. There is a way to tell a source's kind from its path (ImageKindOfPath), a picture decoder (DecodePicture), and the system-icon bitmap check with its message mapping (CheckSysIconBitmap, SysIconMessage). The "Image file format error:" prefix is the writer's kImageFormatError. I want two small functions in the design-edit module, CheckImageFile and CheckSystemIconFile, that return the message or an empty string. That way the browse handlers stay thin and the checks can be tested without any UI. Reusing the writer's constants and the existing icon check keeps the texts the same as the ones packaging produces.

The edge cases matter most. An image check fails with the format error plus the path when the extension is not bmp, gif or jpg, when the file cannot be read (including when it does not exist), or when it does not decode. The icon check accepts any .ico exactly as it is and never opens it. Anything else that is not a readable .bmp gets the format message. A readable bmp goes through the bitmap check, which should give the size message for a strip that is not 16 high.

In the test I write a valid 64×16 bmp, a 64×32 bmp, a bmp-named file with garbage content, an .ico with garbage content, a broken gif, and a missing path. Each one is run through both checks. A notable case is a broken .ico: the image check rejects it, but the icon check accepts it. The design-edit header has to be included in the test file.